Title detection gets HTML like `<a b/="x><title>Real</title>">` wrong. A browser reads `="x` there as a new attribute name and closes the tag at the first `>`, so "Real" is the page title. Our scanner should match browsers so pages show their real title.

The tag skipper in the title scanner probably treats a `/` inside a start tag like whitespace between attributes. It then lets the following `=` attach to the earlier name `b`, and reads `"x><title>Real</title>"` as one quoted value. That swallows the title, so nothing is found. The HTML tokenizer does something else. A `/` not followed by `>` is reconsumed in the before-attribute-name state, and there an `=` starts a new attribute name instead of a value. So the `"` is just part of that name, and the first `>` ends the tag.

Making `/` plain whitespace is the shortcut the code invites, but it keeps this bug. I need the scanner to remember that a `/` came last, so a following `=` begins a name and `/>` still closes the tag. The existing row "quote inside a name is no value" already relies on quotes inside names being ordinary characters, which this case depends on too. I'll add a row to `rules_data` with this input and "Real" as the expected title.